When a project doesn't use the full-package flag, the game finds its run-time package (RTP) only if a path has been stored explicitly. Often none has been stored, even though the editor keeps an RTP folder next to itself and records where it is installed. In that case the game finds no RTP graphics at all. It should fall back to the RTP folder beside the last-run editor.

Today GameMaterialRootsOf reads FullPackageFlag from the project's TFPLAY.ini. When the flag is off, it sets RuntimePackage to whatever RuntimePackagePath() returns. If no path was ever stored, that root is probably empty, so the game has nowhere to look for shared material. The editor does not store a path in that situation either. It uses its own RTP directory and writes ApplicationPath under its registry key each time it starts. So I add InstalledRuntimePackage, which mirrors that behaviour in a read-only way. It first takes ReadRuntimePackagePathValue. If that is empty, it reads ApplicationPath from the user hive under kEditorKey, appends "RTP", and adopts the result only when the editor path is non-empty and the folder exists. The game must never write the editor's settings, so the fallback is read-only.

The result goes through WithTrailingSeparator, which keeps the header's trailing-'/' contract. I assume that helper leaves an empty string empty, but I still need to check it. I declare the function in the header so other callers, such as the new map scene, can share it. Tests should cover four cases. A stored path wins. A missing path falls back to the editor's RTP folder. A non-existent folder yields empty. The full-package flag leaves RuntimePackage empty.